Several test files each carry their own private copy of the same small helpers. One builds a polygon from a list of points. Another reads a file's bytes and gives an empty result when the file cannot be read. The duplicates can drift apart and add noise to every test that uses them. The production code has the same problem with its scene-point-to-router-point conversion, which is written out in more than one place. Each helper should live once, in a shared place, so all tests and callers use the same definition. Names should say what they do, and test behaviour should not change.

In the line item test file, an anonymous-namespace `polyline` turns an initializer list of QPointF into a QPolygonF. The graphics line item test has a copy of it that is word for word the same. Three other test files each define `contentOf`, and those copies match too. The test helper header in editor_test is already shared and already declares things like `solid`. That makes it the natural home. I can add an inline `polyline` there, together with the QPointF, QPolygonF and initializer_list includes it needs, plus a declaration of `contentOf`. The `contentOf` body will still need to go into the matching source file; I should check which one that is. Each test then takes the helpers in with `using editor_test::polyline` or `using editor_test::contentOf`.

Keeping `polyline` inline in the header is fine because it is a one-line wrapper. `contentOf` opens a QFile, so it belongs out of line. Once the local copies are gone, each test file needs its using declaration. Without it, the unqualified calls would fail to resolve, or could hit a different overload.

In this file, `routeFault` also reads vaguely next to the shared helpers. It only asks `orthoroute::testing::shapeFault` whether the route has the right shape between the two ends. I'll rename it to `routeShapeFault` so the name says it checks shape, not whether the route was made at all. Its three call sites change with it. Nothing about the assertions changes, and they still expect an empty string.

On the production side, Routing.cpp and LineItem.cpp each have an anonymous `toPoint` converting QPointF to orthoroute::Point. I'll expose one `routerPoint` from the schematic namespace, declared in Routing.h with a forward-declared `orthoroute::Point`. LineItem.cpp then includes Routing.h and drops its own copy. While I'm in LineItem.cpp, I'll also make the z-value constants more specific, as `lineZ` and `selectedLineZ`. No new tests are needed, since behaviour is unchanged. The point is that the existing route, graphics line and export tests still compile and pass against the shared helpers.